In a grid's drop-down cell, using the arrow keys or a typed letter on the closed box and then pressing Enter ends the choice and moves to the next row. That is wrong for a keyboard user who is just picking an item. Each arrow should take the item it shows. Enter or Tab should end the choice. After Enter, the cell should stay active and not move down.

Today the delegate connects QComboBox::activated to commitData followed right away by closeEditor. So any activation, whether from the open list or from an arrow key on the closed box, ends the edit. Enter on the closed combo then falls through to the grid's Enter handling, which moves the active cell down a row. A keyboard user who arrows through the items loses the editor after the first step or gets pushed down the sheet. I want to commit on every activation but close only when the choice came from the shown list. To track that, I mark the combo when its popup window is shown and clear the mark when a key press reaches the closed box. I install the delegate's eventFilter on combo->view()->window() and store a property there that points back to the owning combo. The filter must recognise that popup first and return false for it, so it never runs the editor key handling. I still need to check that the grid's Enter handling leaves the cell in place when it ends a closed-box choice.

The test uses setListNarrowing and F4 to open the list, then Escape to close it. It then presses Down twice and Return on the closed box. It should pin down that listItemChosen fires twice, with index 1 the second time, and that the cell reads "Concrete Saw". It should also check that the editor is gone or hidden and that the active cell is still (2, 2).